On Windows the program finds no Quake 4 installations at all, so none of the game's folders show up as drives the way they do on Linux and macOS. Windows users who installed the game through Steam or from the retail disc have to locate it by hand. The search should find these installations on Windows too: Steam installations through wherever Steam itself is installed, and retail ones through what the installer records or the usual Program Files location. Each folder should be counted once, however its path happens to be spelled.

Right now currentEnvironment gathers only the home folder and an absolute WINEPREFIX. Everything built from it looks in places that only make sense on POSIX systems: nativePlace, steamFolders and winePlaces. On Windows the drive mapping ignores the environment entirely, so nothing is ever looked for there. The cause is simple. The search has no idea where Windows keeps either Steam or the game. Steam records its folder in the registry under Software\Valve\Steam, and the retail installer records its folder under SOFTWARE\id\Quake 4. Failing those, the game sits in "id Software/Quake 4" beneath a Program Files folder.

I want the Windows knowledge to live in the Environment rather than behind #ifdef inside the planning code. currentEnvironment sets a windows flag, collects ProgramFiles(x86) and ProgramFiles from the environment, and stores a registry reader as a callable. searchPlan then branches on environment.windows. Only the filling-in of the environment stays platform-specific. That way a test on any OS can hand in a fake registry and fake program folders and exercise windowsPlan fully, instead of the logic being testable only on a Windows machine.

The edge cases are mostly about spelling. Steam writes lowercase paths with forward slashes, and installers write backslashes. So every registry value is trimmed, converted with fromNativeSeparators, cleaned, kept only if it is absolute, and deduplicated without regard to case. In a 32-bit program on 64-bit Windows both Program Files variables can name the same folder, so they are also compared case-insensitively before being kept. The retail installer is a 32-bit program and writes into the 32-bit registry view, but a key added by hand may sit in the 64-bit one. I read both, LocalMachine32 first. For Steam, the current user's SteamPath comes first, then InstallPath in both machine views. The registry guesses for the game come before the Program Files guesses, and all of them go into plan.after as Store::Native. An empty or missing registry value is simply skipped, and a missing reader adds nothing.

Other pieces need to change alongside this. Environment needs the windows flag, programFolders and the registry member. A RegistryValue type with a Root enum and a readRegistry implementation need to exist. SearchPlan needs to carry the steam folders and the places searched after them. On the app side, the Windows #ifdef that skipped mapping has to go, so Windows installations actually reach the drive table. That mapping is probably moving to an asynchronous search with change notices. I still need to look at how the steam folders in the plan get their library lists read on Windows.

Tests should give windowsPlan a fake registry and check several things. Duplicate Steam paths that differ only in case or separators collapse to one. Relative or blank values are dropped. The 32-bit registry folder comes before the 64-bit one and before the Program Files guesses. Identical ProgramFiles values produce a single place. The POSIX plan should stay as it is when windows is false.